The run renderer, which produces up to a run of samples at once, is meant to give exactly the samples and phases that the same number of single render calls would give. Nothing checks that promise. I want it pinned down for every built-in waveform, with and without per-sample offsets, including negative steps and a phase sitting at exactly 1. The phase loop also needs to get faster without drifting from render.

Today renderRun walks the phase serially. With offsets it adds (offsets[k] + inc) to p for each sample, wraps on p >= 1 and p < 0, and stores the phase it started from. I want to precompute the steps four at a time, offset plus phaseInc in one SSE add into an aligned scratch buffer, and unroll the serial loop. That only stays bit-identical to render if each step is formed as (offset + phaseInc) before it meets the phase, as render does, so the order of operations must be kept. Folding the step straight into the phase would change rounding. The vector loads read offsets up to n rounded up to a multiple of 4, so the header's precondition has to cover offsets as well as out.

The test builds two oscillators on the same builtin table and the same random note. One renders runs of random length from 1 to kMaxRun, and the other calls render sample by sample with the same offsets. Every other run is unmodulated, so the null-offsets path, where the step is exactly phaseInc, is covered as well. The offsets lie in ±0.02, so some steps are negative and the p < 0 wrap gets exercised. On one run I force phase to 1.0f, the value a rounding wrap can leave. The test asserts exact equality for every sample and for the final phase, so any reordering in the vector step shows up. Seeding the generator makes failures reproducible.